The trailing comments on a few fields of the argument structs (RunArgs and DemoArgs) are padded out to a wide column. This doesn't match the formatting the rest of the code follows, and it creates noisy diffs whenever the file is reformatted. They should use the project's standard comment spacing.

In RunArgs, the comments on toolFile, tool and format are pushed far to the right with long runs of spaces. The samples comment in DemoArgs is padded the same way. The usual formatter style puts two spaces before a trailing comment and lines up only adjacent commented members. So toolFile and tool should align with each other, and format and samples should take plain two-space comments. Nothing about behaviour changes. Field names, types, defaults like jobs = 1 and noise = 3.0, and the comment wording all stay the same.

I'll get this spacing by running the formatter rather than adjusting whitespace by hand, so a later formatter pass doesn't fight it. Other files formatted in the same pass probably need a look too. A test has nothing to pin down here; building is enough to confirm the struct definitions haven't changed.